A live query made by `try`, and the result pages asked for a rank query, should both go out the way a real run's queries do: through the proxies listed in proxies.txt, with a bad proxy file reported as a usage error, and with the read timeout taken from --timeout. Today each path sets this up with its own copy of the same code. If one copy changes, for example to how the proxy file is found or how the timeout is applied, `try` could quietly stop matching what a run does, and then it no longer shows what a run would see.

In this file AskPages begins by loading proxies.txt from the program directory, turning an EProxyFileError into a TUsageError, and setting the read timeout to Options.TimeoutSeconds * 1000. Inside CmdTry, once the metric is found, the same block appears a second time on `search`. The only visible difference is that CmdTry builds the path from a local `dir`, where AskPages calls ProgramDir(Options). I still need to check that `dir` is ProgramDir(Options) in CmdTry. If it is, both paths do the same thing now and only the duplication is wrong.

I want one small function that takes the search and the options and does exactly that setup, named for what it means: ask as a run does. Both callers then call it. It should take a TSearchData&, because AskPages holds a TSearchDataFrame and CmdTry holds its own `search`. That only works if TSearchDataFrame derives from TSearchData and `search` is of a compatible type, so I need to confirm both. I am not folding the answer-collecting lambda into the helper. The two callers keep different things: AskPages keeps every page, and CmdTry keeps only the last answer.

Behaviour should stay the same. A malformed proxies.txt should still come out as a TUsageError with the same message, from `try` and from the rank path. Existing CLI tests that run `try` against a local server should keep passing. A test that feeds a broken proxies.txt to `try` and checks the usage error would pin down the shared path. The test files are also moving their duplicated Bing page builders into a shared support header. Those copies were not identical: one had an extra paragraph in the caption and a host-count parameter. So those tests need a rerun to confirm they still pass.